The grid table view serves as the filter builder's data source by implementing the filter-control interface itself. That interface's item queries, such as ItemCount, ItemCaption and ItemFieldName, share names with the view's own item accessors. Code that asks the view how many items it has can end up with the filterable-item answer instead. The view's own queries should always describe all of its items. The filter builder should still get, through the normal interface lookup (`rtl::Supports`), a source that lists only the filterable items and edits the data controller's filter.

Today TuiCustomGridTableView inherits IuiFilterControl next to TuiCustomGridView. It overrides the whole interface on itself: ItemCount, ItemCaption, ItemLinkAt, ItemIDAt, ItemNameAt, ItemFieldName, ItemProperties, ItemValueType and FilterCriteria. It also stubs AddRef and Release to return -1, so there is no reference counting. The builder's count covers only the filterable items, meaning those whose options allow filtering. The caption it reports is the AlternateCaption, falling back to Caption. These names sit on the view's own surface, so they clash with or hide the view's own item queries. The test case makes the clash concrete: a view with three items, one of them not filterable, must answer View->ItemCount() with 3. The builder must still see 2.

Renaming the interface methods is not an option because other code consumes that interface. Hiding the members behind private inheritance would not help either, since the names would still shadow the view's own. I will move the implementation into a separate companion object that holds a reference to the view. The view answers QueryInterface for IuiFilterControl::IID by creating that object on first request. It keeps the object in a unique_ptr member and forwards the query to it. Every other IID goes to TuiCustomGridView::QueryInterface. The view stops inheriting the interface, and the filter-control header include can go. A forward declaration of the companion class is enough in the view's header, and the implementation file includes the companion's header. The destructor is already declared out of line, which the unique_ptr to an incomplete type needs.

FilterableItems stays public on the view so the companion can use it. The caption rule and the filter-criteria target move unchanged into the companion. The link's lifetime is tied to the view. With reference counting stubbed as before, a caller holding the interface past the view's destruction would dangle. That is probably no worse than today, but it deserves a look. Any code that relied on the view converting implicitly to IuiFilterControl& will no longer compile, and each such caller needs to switch to rtl::Supports. I still need to search for those.

The existing test should get the interface through rtl::Supports and assert that it is present. It should keep checking the count of 2, the captions (alternate caption first), the field name, the item name, the value type and the filter criteria. It should also pin down that View->ItemCount() still reports 3.